Today the My Halcyon hub and the profile page each build and manage their own player banner. Each page wires its own touch handling and refreshes the player on every appearance. The dashboard's frame is meant to own a single player banner for whichever page is on top, so these two pages should stop drawing their own. Instead, they should tell the frame which player to show and how to react to a touch. The hub's rows still need to sit below that banner. The service should still hear, once per hub, that the player viewed their own page.

Right now HCMyHalcyonController creates an HCPlayerBanner of width 320 in its constructor and adds it as a subview in viewDidLoad. It hooks the touch to onBannerClicked through a weak self pointer and calls showUser with Halcyon::localUser() in viewWillAppear. The rows are laid out from kFirstRow, which is HCPlayerBanner::kHeight plus 8. HCProfileController does the same with its own banner, showing getPageContextUser() and routing touches to bannerProfilePictureTouched. Every page that wants a banner repeats this wiring, and the frame has no idea what is on top.

I make both controllers act as banner providers for the frame rather than holding a view. For the hub, that means the banner is always available, it uses the "PlayerBanner" cell, getBannerResource returns Halcyon::localUser(), and onBannerClicked becomes the override. For the profile page, the resource is the page's context user and a plain banner click does nothing. bannerProfilePictureTouched becomes the override that handles picture touches. Each page holds a link to the frame. It attaches in viewDidAppear and detaches in a new viewDidDisappear override, so the frame never keeps showing a page that has gone. A page-owned banner that merely got hidden would leave the duplication in place, which is why I go this way. The weak-self touch lambdas and the per-appearance showUser calls then go away. kFirstRow keeps its role but now measures from the frame's banner cell height plus 8, and a comment explains why the offset is there.

The viewed-own-page report has to move. It used to wait for the first viewDidAppear, because at creation every page looked like the own one. It then compared the context user's resourceId with the local user's, guarded by toldViewedOwnPage_. The hub is only ever made as the root of the local player's tab, so I call HCProfileService::viewedOwnProfilePage() in the constructor and drop both the flag and the comparison. I still need to check every construction site to confirm that assumption, since the old check covered a hub shown for another player. A rebuilt hub reports again, which matches the old once-per-instance flag.

Some other code needs to change as well. The headers swap the HCPlayerBanner include for the provider and link headers. The profile page's banner_ member and its banner() accessor go away, so any caller or test using that accessor will need updating. The hub's header comment should describe the frame's banner and the new moment of the service report.

A test should pin down several things. Constructing the hub calls viewedOwnProfilePage exactly once, and appearing again does not call it a second time. getBannerResource returns the local user, and the profile page returns its context user. Appearing attaches the page to the frame and disappearing detaches it. The first row of the hub starts at the banner cell height plus 8.